The tone-mapping tables are process-wide globals today. The edge-protection and tone-compression tables are cached by the arguments they were last built for, and the tone-mapping file keeps its own set of global tables plus a single job record. Because of that, only one tone-mapping run can happen at a time. Two runs with different settings overwrite each other's tables. We want each run to work on tables of its own, so that concurrent runs cannot disturb one another and results depend only on a run's own parameters. The tables that never change can stay shared.

Right now MP_calcLUTPowerFalloff(p, k) rebuilds the global g_afEdgeProtectLUT as 1 - k (i/65535)^p. It only does so when (p, k) differs from the remembered pair and k >= 0.001, and it always records the new pair in s_edgeProtectP and s_edgeProtectK. MP_calcLUTPower(v) fills g_afToneCompressionLUT with (i/65535)^e, where e = 0.999 v + 1.001, but only when v differs from s_toneCompressionV. That caching has odd edges. A tiny k leaves the old table in place yet still records the pair, so asking again for the previous pair rebuilds a table that already holds it. More importantly, the tables and the remembered arguments are shared state. So are the tone-mapping file's own globals (range weights, square roots, masking spline, log gain, gradient power, iterator gain) and its single job record. Two runs with different parameters cannot overlap.

I'll replace the two cached rebuilders with plain fill functions. MP_fillEdgeProtectLUT takes (table, first, end, p, k) and MP_fillToneCompressionLUT takes (table, first, end, v), and both write entries first .. end-1 into a caller-owned buffer of MP_TONE_TABLE_SIZE floats. There is no caching and no k threshold. The band range lets a run fill its tables in its own table pass, split the same way as the row passes. One alternative is to keep the globals and put a lock around a run. That would keep runs serialised, which is exactly what I want to remove. Another is to keep the caching per run, but that saves nothing once each run owns its buffers. The function builds from scratch, and it is cheap relative to the work that follows.

In the tone-mapping file, the range-weight and square-root tables depend on nothing the run chooses. I'll move them into a const struct that builds on first use through a function-local static, which C++ initialises exactly once, and after that they are only read. The masking spline, the kernel gain, tone compression and edge protection differ per run, so STMJob gains pointers to them. tmAdd and the other readers go through the job instead of globals. MP_calcTMtonecompressionLUT gets a table parameter, and the header comment about one job record at a time changes to say each run keeps its own. The separate log, gradient-power and iterator gain globals can fold into one per-job gain table, since only one kernel runs per job. Callers of the old functions and readers of the removed globals elsewhere still need a look. g_asSignedCurveLUT stays global for now.

There are a few edge cases. With k near zero the edge table now really becomes nearly all ones instead of keeping stale values. That is a behaviour change, and I think it is the right one. Index 0 gives 1 for edge protection, because pow(0, p) is 0 for the positive p used here. The fill must respect end exactly so that bands never write over each other.

The tests should stop poking globals. For tone compression, filling a whole table with v = 0 should give (i/65535)^1.001 at 0, 1, 32768 and 65535. Then a band 100..101 with v = 1 should write an exponent of 2 at index 100 and leave 101 unchanged. For edge protection, filling with (2, 0.5) should give 1 at 0, 0.5 at 65535, and the formula at 32768 and at 7. A one-entry band at 65535 with (3, 0.25) should give 0.75 there and leave 65534 alone.